The test for Delete in a part's menu does not prove that the status pane is cleared by the delete itself. It opens the menu through a generic helper and only checks that the pane no longer contains "Bracket", so some other tool could be clearing the pane and the test would still pass. I want the test to open the menu with a real right press on part A in the 3D view, where the other tools leave the pane alone. It should confirm that the part's own menu appeared and check the exact pane text before and after the delete.

Today the delete test calls ContextMenu(0, "", 14) and then checks that Status() does not contain "Bracket". That check is loose. It cannot tell whether the delete emptied the pane or whether some other tool's handling rewrote it. The 3D view is the place where other tools leave the status pane alone, so a press there isolates the delete's own effect. I plan to call SetMoveOrtoMode, script the popup to choose command 14, and right-press on part A in View3D.

I need a window point on a part in the 3D view. The endodontic test already builds one in a local lambda: it averages the part mesh's points, transforms the result by the actor's matrix, and projects it through Style3D. I'll move that into the fixture as OnPartIn3DView(object, slot) so both tests share it. The endodontic test then drops its lambda and the VTK headers it no longer needs. The fixture picks up vtkMapper and the 3D interactor style include, and this file includes C3DWnd.

The test should first assert that the pane reads "OrtoImplant: Bracket" after SelectOnly(0), so the later check has a clear starting value. Inside the press it should assert that exactly one menu appeared and that its first entry is "1. A1 = 11". That shows the press landed on the part's own menu and not on the body's. After the press, the test keeps the existing checks: one bracket left, one new undo record, and a Deleted action at the head of the undo list. It then asserts that the pane reads exactly "Orto Implant: ". Undo must still restore the state captured before the delete.